In the ScratchTableOwner test, the case table packs four name/owner pairs per line in aligned columns, except the last entry. It is hard to scan, diffs touch unrelated cases, and adding one case reflows the grid. Put each case on its own line so the list reads and changes cleanly. Test behaviour stays the same.

The TableFileNames.ScratchNamesTellTheirOwner test builds a cases array of name and owner pairs and checks ScratchTableOwner against each one. Right now twelve of the entries are packed four to a line, padded with spaces into columns, and only the final long one, "~scratch1234567890-1.dat", sits on a line by itself. That mix is hard to read. It also means any new case or any change to the padding rewrites whole rows, which hides the one case that actually changed. This layout probably comes from the formatter packing short braced initializers. I want one entry per line. That matches the last entry and the trailing comma already there.

Only the layout changes. The entries, their order and their expected owners stay exactly the same, and the loop with EXPECT_EQ and the streamed name is not touched. So no new assertion is needed. The test should still pass with the same thirteen cases. It's worth checking that the formatter keeps one entry per line afterwards, probably thanks to the trailing comma, so the packed grid doesn't come back.